The text export in the listformat layer picks up its section and column words from the current UI language by itself, and it takes a Qt path. That ties the format code to UI state. Callers such as the CLI, the tests and the fuzz harness should choose which words the export uses and pass a plain path. The exported bytes must stay the same in every language.

Today exportTextContent(image) and exportText(image, path, reporter) work out the language-dependent words of the export internally. I mean the section headings like "TV Kanäle", the column heading and "Verschlüsselt". The path they take is a QString, so the CLI goes through argumentPath and the tests through QString::fromStdString or q(). I want the words to be an explicit argument and the path a std::string. A helper in listmodel/ListFileTexts.h builds the words for the current language. Pure format code then needs no i18n state, and each caller states which vocabulary it uses. I am not keeping a default argument. With a default, callers could quietly keep relying on the global state.

In this CLI test I change the two exportTextContent calls so they pass currentExportWords(), and I include listmodel/ListFileTexts.h. The test still calls i18n::applyMessages before building the expected text, so the comparison against the CLI output keeps its meaning for each language. The German spot check after resetMessages should still find the same bytes, including "Verschl\xFCsselt". Other callers need the same edit: the fuzz exerciser, the killed-save test, the TextExport tests (which use fileio::localPath for QStrings), the saveExport test helper and the CLI export command.